When a player's own game files happen to be byte-identical to the demo game's, Tunedeck treats the kept reference copy as a leftover demo copy and offers to take or drop it. Copies Tunedeck kept as the player's should stay the player's, whatever bytes they hold.

Today the header says a working-folder copy holding the demo's bytes counts as holding none. PlanReferenceCopy marks it HeldCopy::Demo purely by size and SHA-256. So if a player's genuine files equal the demo, the copy we kept is later mistaken for the stale demo copy. Checking for a file marker would not tell us which bytes were kept. I would rather leave a stamp beside the copy, original.general.kept, holding its SHA-256. A copy counts as the player's when the stamp names exactly its bytes. A stamp that names other bytes counts for nothing, so a copy replaced later is not protected by accident.

WriteReferenceCopy writes the stamp before the copy. If the copy write is cut off, the stamp names bytes the copy never got and so does no harm. A link at either place is replaced, not written through. The stamp is read only if it is not a symlink and is small. TakeMissingReferenceCopies probably needs the folder lock around planning and writing together. Tests should cover these cases: a demo-identical copy with a matching stamp is Own, with a mismatched stamp it is Demo, and a symlinked stamp is ignored.